The log box and the file box each keep their own copy of the same selection behaviour: anchor and cursor, selection start and end, setting a selection clamped to the text, dragging with the left mouse button to select, and copying the selected text to the clipboard. The two copies are nearly line for line the same, so any fix to selecting or copying has to be made twice and can drift between the boxes. Both boxes should share one implementation of selection, mouse selecting and copying, and both should behave exactly as they do today.

Today LogView and FileView both derive from QAbstractScrollArea and privately from FindTarget. Each holds m_anchor, m_cursor and m_selecting. Each defines selectionStart and selectionEnd as the min and max of the two, and setSelection clamps both ends to the text's begin and end positions and updates the viewport. Each has press, move and release handlers that set anchor and cursor from positionAt on a left press, move the cursor while selecting, and stop on left release. Each also has a copy that puts non-empty selectedText on the clipboard. LogView's setSelection also returns early when no log is shown. Only the text source, positionAt and selectedText really differ.

I will move all of this into a common base, TextBox, that both views derive from. It takes over the scroll area and find target roles, so findbar.h and QAbstractScrollArea drop out of the headers and QClipboard drops out of the sources. The base needs hooks into each view: positionAt becomes an override, selectedText already is one, and the clamp bounds come from firstPosition plus a new endPosition. LogView gets endPosition as a declared override. FileView's endPosition returns m_text.endPosition(). The views also need helpers for their own resets. resetSelection collapses both ends to one position and stops selecting, which showLog, logCleared and showFile use. keepSelectionFrom raises both ends to the new begin, which logDropped uses. LogView's endPosition, and the base's clamping, need a look so that having no log still does nothing and does not clamp against a missing text. A virtual hook fits better than a template, because both classes are already widgets with virtual event handlers.

Tests should check that a left drag selects between the press and release points in both views, that other buttons pass through, that setSelection clamps to the text's bounds, and that copy leaves the clipboard alone when nothing is selected. They should also check that dropping text at the front of the log pulls the selection forward, and that clearing the log, showing another log or opening a file resets the selection to the start.